Voltage and temperature calibration can be run twice from the same measured values. The offsets may already have been written once, so a second run applies the correction again. It also runs when a selected box holds "0" or an old reading. The tool should refuse stale or already-used values, and it should treat values as spent once the calibration row has been sent to the gauge.

Today CalibrateVoltageTemperature reads the calibration row and computes new values from the caller's cellVoltages and temperatures. It then calls CommitCalibrationRow and shows a message if that fails. The caller only learns a nonzero or zero result. A nonzero result cannot tell it whether the write went out. The failure may have come from the commit itself or from an earlier refusal such as ReadCalibrationRowOrRefuse. So the caller cannot know whether to treat the measured values as consumed.

I will add an optional bool* rowWriteSent and set it to true just before CommitCalibrationRow. A failed commit can still have changed the dataflash, so the flag must be set before the call, not after it succeeds. Passing nullptr keeps any other callers working, though those call sites still need a look. RunVoltageTemperature first checks freshness of the selected quantities. It marks them used whenever the flag comes back true, whatever the result. Tests should check three things. An early return leaves the flag false. A failed commit still sets it. A second run from the same values is refused.